Several sources around actors and sprite sheets don't match the project's line-width and wrapping style. Examples are the clip-creation methods on the actor, their declarations, the sprite sheet database loader declarations, the script bindings for actor clips, and the sprite sheet tests. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. These files need to be brought into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, the actor's clip creation and clip assignment code has lines that break the column limit the rest of the project follows. CreateClipHandleFromImage has its whole signature on one line. CreateClipHandleFromSegmentedImage packs its nine parameters onto four long lines, and the call to GetOrLoadSheetFromSegmentedImage inside it runs wide too. The dead-object error in SetClipOfSpriteComponent is one long ReportError call. None of this is wrong at run time. The problem is that the next person to run the formatter will get a pile of unrelated whitespace edits mixed in with their real work.

I will rewrap to match what the formatter produces. CreateClipHandleFromImage breaks after the first parameter and aligns the second under it. CreateClipHandleFromSegmentedImage opens its parameter list on the next line with a four-space continuation indent, because aligned parameters would not fit. Its AppendClip call breaks the same way, and "default" goes on its own line. The ReportError call splits after objectIndex, and the message string keeps its exact text. I won't hand-align things any differently from the formatter, because that would just be undone on the next run.

The same pass has to cover the related header declarations, the SpriteSheetDatabaseC loader declarations, the Lua binding calls, the library table entries, and the sprite sheet tests. There, long expected-message strings get split into adjacent literals. I need to check that the concatenated test strings come out byte-identical, including "total frames" and "than numFramesTotal", and that no argument order changes anywhere. No new test is needed. The existing tests should keep passing unchanged, which shows the edits touch layout only.